The Modbus and 10x masters send each request as soon as they are asked. They do not wait for the line to go quiet first. A device on a serial line finds where a frame starts by the silence before it: at least 3.5 characters of the line's format, and 1.75 ms above 19200 bit/s. A request that follows too closely on the last byte on the line can be merged with it and lost. This is true whether that byte was a previous request or an answer, or noise. The masters should keep that silence before every request. Stray input should restart it, up to a bound, so that a noisy line cannot stall the masters forever.

Today the port's `Write` taps the bytes at the current time and hands them straight to `io_->Write`. `Read` passes data to the tap. Neither one remembers when the line was last busy. So nothing can tell a master how long ago the last character was on the wire, and the masters send back to back. I want the port to track one timestamp: the last byte seen on the line. For a write, that is when its last byte leaves, which is now plus the byte count times one character's time. For a read, it is the moment the data comes in. I keep the maximum in both cases, so an earlier event never moves the timestamp back. `Open` resets it to 0 together with the lateness state, because a new opening may be a different device.

A character's time comes from `FormatInUse().BitsPerChar()` and the baud rate, rounded up. It falls back to 9600 when the rate is 0. The frame silence is 3.5 characters, rounded up. Above 19200 bit/s it is a fixed 1750 µs, as the serial line standard says. I could have put a plain sleep in each master, but a sleep cannot see input that arrives during the wait. Instead the port gets a wait method that polls `WaitForInput` in steps of at most 10 ms. It drains whatever arrives through `Read`, so the tap still sees it and `last_line_us_` moves forward, which restarts the silence. The wait stops at `bound_ms`, at loss of the line, or once the silence has passed. It does nothing if the port is not open, if a receive thread is running, or if nothing has ever been on the line. The first request after opening therefore goes out at once.

Edge cases: the bound has to be checked after each read as well. Otherwise a steady stream of noise would keep the loop alive forever. A `WaitForInput` result of true is carried into the next pass, so the read happens even when `InputPending` has not yet caught up.

Both masters need to call this before each request with their packet timeout as the bound. That wiring still needs doing and checking. The existing late-answer cases change, because the next request now also waits out the silence. The tests should pin down four things. The second request's send time should equal the last answer byte plus 3.65 ms, rounded up to whole milliseconds on the fake clock. A noise byte injected during the silence should push the request later. A write should count the request's own time on the line. The benchmark should measure our silence wait separately, since libmodbus keeps none.